Each shell turns the core's texts into finished words on its own. The desktop About box translates each control's words, puts the version into the title and translates the physics line. The page has its own ways to build field names and fill values. Capitals, full stops and placeholder filling can therefore come out differently between desktop and page, and in languages like Chinese the full stop can be wrong. The shells should receive finished texts from the core and show them unchanged.

Today the About dialog's Retranslate walks res::AboutDialogTemplate and calls a local Tr built on QCoreApplication::translate("About", …). It swaps %1 for CORNERFLOW_VERSION, which the build must define, and translates kAboutPhysicsWords separately. The page binding has its own FieldName that copies a FieldRow and calls FieldAccessibleName. The rule for finishing a text, meaning translate, fill values, capitalize and add the right stop, therefore lives in more than one place, and each shell repeats it slightly differently. I want that rule to sit in the core, next to the translation table in this header.

The header should declare what finishes texts in a given Language. TranslateFilled fills %1…%9 through FillPlaceholders. Capitalized handles Latin, Latin-1, Greek and Cyrillic and leaves other scripts alone. FinishedSentence adds the language's own "." taken from the "Picture" context. SpokenText joins the core's SpokenSentence values, using the translated "." for each language (so 。 in Chinese) and ", " between values said alone. For the About box, AboutWordsIn takes an AboutShell value, Desktop or Page, because the page replaces the toolkit's sentence with its own. It returns the caption, the texts by ControlId with the version already filled, the physics line, the guide link and the keys' title. Language and SpokenSentence only need forward declarations here, and ControlId comes from res/ids.h.

Other code has to follow. The About dialog should show these texts as they are. The session needs methods such as About, StatusText and FieldName. The page binding should call those methods and drop its own field-name code. The version define then has to reach the core instead of the Qt code, which probably means build changes I still need to check. Tests should cover several things: a sentence that already ends with a stop gets no second one, trimming, capitalizing Cyrillic and Greek first letters while leaving CJK unchanged, Chinese getting 。, the About title carrying the version, and the page variant replacing the toolkit line.